When the app crashes while writing a strategy's run log, the log file can end in a half-written record. Today that damage can leave the log unreadable for later appends. After a crash, loading should keep the records that are intact, tell the user which strategy's run log was damaged, and keep a single copy of the damaged file. New log lines written afterwards must stay readable.

The run log is a binary file of length-prefixed records, appended through StrategyFiles::append_log and read back through load_log, which reports the records and a damaged flag. A crash mid-append leaves a length prefix followed by fewer bytes than it promises, as in the tail "\x09\0\0\0cut". Reading stops at that tail and reports damage. But if nothing trims the file, the next append lands after the garbage, so "after" is probably swallowed into the broken record and never seen. Marking damage on read is not enough. When the editor loads an account in ensure_loaded_for_account, it should cut the file back to the last good record boundary. It should first save a copy whose name contains ".damaged-" next to the log, so nothing is lost silently.

It should also add "run log of \"A\"" to load_message. The test should pin all of this down. After loading, "A" keeps one entry, and the message names the strategy. A later append gives exactly "before" and "after" with damaged false. Exactly one damaged copy sits in strategies/logs after the single load, so the copy is made once.